The event opener in the control layer holds the whole shell application object. That ties control code to the shell and makes it hard to build or test on its own. It should depend only on the narrow set of services it actually uses, as its sibling control classes should too.

Today CTavrelEventOpener takes a CTavrelApp& and pulls in shell/TavrelApp.h. From the app it uses only a few things: the current calendar name, SetCurrentCalendar, GetOutlook, RequestRefresh, the calendar list lock and the calendar data. I'm putting those behind CTavrelControlTarget. The header only needs a forward declaration of it, and the member and constructor take a target. The activity request and the dispatcher get the same swap so the control layer stops including the shell.

Because the target exposes less, the calendar name and the lock are now reached through GetCalendarData(), as the registered and remote lists already were. In CombinedSourceName, the data reference has to be taken before the lock_guard, because the lock now comes from the data. The logging moves to CQoLog::LogWithDebugOutput, so TavrelControlLog is no longer needed here. A test should build the opener against a fake target. It should check that a combined calendar with a parenthesised event name switches to the matching source calendar, that a missing Outlook returns false, and that a successful display requests a refresh.